kestrel-batch tunes the heap only with fixed settings. They are the same whether the workbook is small or very large. A run allocates a few big blocks one after another: the cells, the arrays, the summary. For large workbooks the process still goes to the system for fresh memory partway through, and the kernel has to clear those pages. Heap preparation should take the actual workbook into account, so that large runs stop paying that cost.

Today main calls keepFreedMemoryForReuse, a static helper defined in this file. It sets mallopt so that blocks up to 32 MiB stay in the heap rather than going to mmap, sets M_TRIM_THRESHOLD to INT_MAX so freed memory is never trimmed, and sets M_TOP_PAD to 16 MiB. That keeps freed blocks for reuse. It does nothing about the first growth of the heap, which still happens in steps as each block arrives, and a fixed pad cannot match a workbook whose size it never sees. I want a step that runs once parseBatchOptions has returned and sizes the heap from options.workbook. I am moving both pieces into a tools/batch HeapReserve unit so that all the glibc-specific code sits in one place. That removes malloc.h and limits from this file, and keepFreedMemoryForReuse keeps its name so main still calls it first.

The reserve call comes before the help check, so it runs even for --help or when no workbook was given. It has to cope with an empty or missing path and do nothing, and it must not throw, because that would turn an I/O error into a batch failure. Tests should check that a missing workbook is harmless and that the result of a normal run does not change.